The host that drives test management through a whole test, and prints a final "result" line, no longer tells the whole story. A test's result now goes into a recovery file the moment the test ends, before a tensile test waits for the operator's Enter and before anything is stored. The host cannot show whether that happened, or whether tests are left unstored afterwards. Its buffer, maximum force and yield force figures also come from global state that no longer holds the run's data. The result line should report these from the test's own run, plus both recovery counts, so scripted runs can check them.

Today the host watches for the acquisition window, confirms a tensile test with Enter once it has ended, and at the end prints one line. That line holds the database figures and then the point count from totalvar::dxMemData(), along with totalvar::maxForce and totalvar::yieldForce. Test management now hands each acquisition window a TestRun, and the runner fills run.maxForce, run.yieldForce and run.dxMemData. So the globals probably no longer reflect the test that just ran. I read those three values from w.currentRun() instead. When there is no run I print 0 and 0.0, so the line keeps its shape.

The new behaviour worth checking is the recovery file. RunAcquisitionWindow connects the window's testEnded signal to unsaved.Secure(run, …) before exec(). I want the host to prove that the result is secured while the ended test is still waiting for the operator, not only after the save. So I connect my own handler to testEnded when I first see the window. That is inside the polling timer, after test management has already made its connection, and Qt calls slots in the order they were connected. My handler therefore runs after Secure and counts w.workflow().unsaved().Files().size() at that moment. I keep the first count only, guarded by securedAtEnd < 0, in case the signal fires more than once. I considered checking the recovery folder on disk instead, but asking the workflow's UnsavedTests avoids guessing paths.

I also print w.workflow().unsaved().Count() at the end as "waiting". After a successful store it should be zero. If it is non-zero, some result is still only in its recovery file, which is what the new red title-bar button is meant to offer for storing.

There are edge cases. If the window never emits testEnded, for example on a timeout or an early close, securedAtEnd stays at its initial value of -1. That value honestly says "never ended" and should not read as zero files. The lambda captures securedAtEnd and w by reference. Both live in the enclosing scope for the whole event loop, so that is fine. The connection is tied to the acquisition window, so it goes away with the window. The format string gains %18 and %19, and the two new .arg calls come after the group argument in that order.

A test should pin down a normal tensile run. securedAtEnd should be at least 1, showing the result was in a recovery file before Enter. waiting should be 0 once it is stored, and buffer, maxForce and yieldForce should match the run's own values. A run that times out should print securedAtEnd=-1.